The horse-list analysis source, its header and the tests around it are formatted inconsistently. Long SQL concatenations break before the `+` in some places, constructor initialiser lists put the comma first, access specifiers sit at column 0, closing namespace braces have no label, and line breaks ignore the project's width. Include blocks are also out of order in places. This makes reviews noisy and the files drift from the rest of the codebase. Bring these files into the project's standard formatting without changing behaviour, the generated SQL text, or any test expectation.

Nothing here is functionally wrong. The file builds the default horse list, assembles the list-setting SELECT in funIchiranSql, composes per-row WHERE clauses in subSpreadHyouji, and updates or deletes 一覧表示設定 rows. The issue is only layout. Multi-line string concatenations put the `+` at the start of each continuation line. The DefaultHorseList constructor uses leading commas in its member initialisers. Some lines wrap well short of the width used elsewhere, so the funIchiranSql signature wraps earlier than it needs to and the shownList ternary spills onto a second line when it would fit on one. There is also a stray doubled blank line just inside the anonymous namespace.

The fix is to run the project's formatter over this file and its neighbours and accept what it produces. I should not hand-tune individual spots. Hand edits would drift again the next time someone formats. Binary operators move to the end of the line, initialiser commas trail, and expressions are repacked to the width the formatter uses. The static header list in DefaultHorseList::prepare gets column-aligned into rows of four. Under this style, the `> 0` comparison in updateListColumnWidth sits right after the closing parenthesis of the execute call instead of on its own line.

The real risk is the string literals. Every fragment of the FROM clause in fromText, the WHERE text in subSpreadHyouji, the DELETE in subIchiranSettei and the UPDATE in updateListColumnWidth must stay byte-for-byte identical. That includes the trailing spaces inside literals such as "((D番組データ " and the closing space before the final parenthesis. The formatter only moves tokens between lines, so the concatenated values should not change. I still want to read the result carefully and confirm that no literal was split or merged and that the operator order of each chain is unchanged. Changing the order of the `+` operands would change the SQL, and the tests compare the full statement text.

The same pass has to cover the related files so the style is uniform. In the header, the forward-declaration namespaces for tq::shell and tq::store get closing `// namespace` comments. The trailing comments on the DefaultListColumn enumerators get realigned, and `public:`/`private:` get the two-space indent. The test files get the same access-specifier indent and one-line helpers like `s()` expanded into full bodies. The tests also get their expected QStringList literals re-wrapped, plus the oracle test's large SQL builder. Include blocks get reordered too: common/TextFile.h moves into sorted position in one test, and HorseList.h moves ahead of AnalysisDocument.h in another, probably because the formatter puts the file's own header first.

Include reordering is usually harmless, but it can expose a header that silently relied on something included earlier. I'll make sure each reordered translation unit still compiles on its own merits. I won't add compensating includes unless the compiler asks for them.

For verification I'm not adding new tests, because the behaviour is meant to be unchanged. The existing tests already pin down what matters. One checks the exact SQL returned by funIchiranSql, including the FROM clause built from fromText. Another checks the default list headers and row texts in the horse-list test. The oracle comparison tests compute their own figures. All of them should pass untouched apart from layout. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.